The content-stream rewriter and the content interpreter each decide for themselves where an inline image ends. On awkward image data, such as bytes that look like "EI", ASCII85 text, or a missing ID, the two can disagree. The rewriter then copies a different span as image data than the interpreter reads over, so a rewritten page may no longer match what was interpreted. Both should find the same end for every inline image. Rewritten output must also keep the image's closing EI apart from whatever is written after it.

Today, when `StreamRewriter` meets a BI keyword, it calls its own `inline_image_end`. That function steps token by token to a free-standing ID, skips one white-space byte (or a CR LF pair) after it, and then looks for an "EI" that has white space before it, white space or a delimiter after it, and then printable text or the end of the data. If it finds no ID, or no such EI, the image runs to the end of the data. The rewriter copies from the token start through that point and moves `pos` there. The interpreter uses a separate `skip_inline_image` after its own keyword reader. That gives two rules for one question. Whenever they differ, the rewriter keeps one span of bytes as the image while the interpreter treats a different span as image data and the rest as operators.

I want one rule, owned by the tokenizer. The interpreter is moving to a `ContentLexer` that yields an inline-image token covering BI through EI. On this side, `next_content_token` should do the same thing: when it reads BI, the token it returns already runs through the image's EI, and `pos` already sits past it. The rewriter then copies `data + start` up to `pos` and needs no scan of its own, so `inline_image_end` goes away. I considered keeping that function and pointing the interpreter at it instead. That would still leave the rewriter's token loop and the image scan as two separate paths, and the lexer is the natural place to decide where a token ends. Whether `next_content_token` and `ContentLexer` share the actual end-finding code, or only have to match it, still needs a check.

The copied span now ends exactly at "EI", and any white space after it is left to the tokenizer. Without a separator, the next operand or operator the rewriter writes could run straight on from "EI". So I write a line end after the image. The fill-pattern painting before the copy stays as it is.

Edge cases to carry over into the lexer include: no ID at all; EI as the last two bytes; CR LF after ID; "EI" inside ASCII85 data followed by a letter; and non-printable bytes after a candidate EI. Tests should feed streams with each of these through both the rewriter and the interpreter and confirm they agree on where the image ends. They should also check that the rewritten output has a line break after EI and that an operator following the image is still parsed as a separate token.